The `ports` command lists serial devices, but a device that the port map in `PORTAVO_HOME/ports.dat` names both by its real path and through a symbolic link should show up once, with every port number that refers to it (for example "3,5"), and with the right state: free or in use by another process. I want this pinned down by a test so it does not regress.

I am adding a data-driven test with two rows. In "frei" no other process holds the simulated device, and the state column should read text 1904. In "belegt" a separate SerialPort opens it first, and the column should read 1905. A temporary home holds a symlink "bus" pointing at the device. It also holds a ports.dat with CRLF line endings and an empty line. With the blank line counted, the device's real path lands on port 3 and the link on port 5, and /dev/ttyUSB90 and /dev/ttyUSB91 fill slots 1 and 4. That layout checks three things at once: numbering counts blank lines, links resolve to the same device, and entries that do not exist do not break the command.

I point PORTAVO_HOME at the temporary directory through Kommandooptionen, run "ports --lang en", and expect status 0. From the output I filter lines that start with the device path and a tab, and compare against exactly one line: the path, "3,5", the state text, then four "-" columns. Getting "3,5" on that one line proves the link resolves to the same device. Whether the command already merges resolved paths and detects a held port still needs a look. If it does not, that behaviour has to change along with the test.